On Windows, unpacking a package is slowed by closing each extracted file, because an antivirus filter can scan a file as it closes, which can take milliseconds per file. The zip layer can now finish those closes in the background. The unpack step does not yet take advantage of this and still treats each entry as done the moment it is extracted. The goal is to keep writing the next entries while earlier files close. The caller must still hear about every entry in index order, with a close failure counted as that entry's failure. A caller that stops at a failed entry must still find nothing after it begun.

Today unpackPackage walks the entries in index order and hands each unpackEntry result straight to the progress callback. When the callback returns false, it breaks out and reports Stopped. This works because the output file used to be closed inside the extraction itself, so an entry's result already included its close. The zip layer now releases a completely written file to the archive's closer instead. Its close can still be running when unpackEntry returns, and a failed close only shows up through waitZipEntryClosed. If I keep the loop as it is, the caller would be told ZipOk for entries whose close later fails.

The simplest fix is to call waitZipEntryClosed right after each unpackEntry before telling the caller. That would serialise the closes again and throw away the gain. Holding every result until the end would break progress reporting and make stopping meaningless. Instead I'll keep a small queue of entries that are extracted but not yet told. Before beginning entry i, I tell the oldest entries until at most kZipPendingCloses - 1 remain. Telling an entry waits for its close first, if its result was ZipOk, and folds a close failure into its result. That keeps at most kZipPendingCloses closes outstanding, which matches the layer's own limit, and the caller still sees every entry in index order. An entry that failed has released no file, so it needs no wait.

A failed entry is a special case. A caller that stops on a failure expects nothing after it to be written, so after adding a failed entry I tell everything queued, including it, before beginning the next one. A stop on a successful entry can leave later entries in the queue, already written but never told. That is acceptable, since they need no result. closeZipArchive still waits for every pending close, and its return value adds nothing once every told entry's close has been checked. I'll put the loop in its own function so unpackPackage stays short.

The existing stopping test asserts that readme.txt was not reached after a stop. That no longer holds, because entries written while earlier files were closing can exist on disk, so the assertion goes. A new test should pin down two cases. First, stopping at a failed entry (the third of five) leaves nothing after it begun. Second, stopping at entry 1 of twenty leaves nothing from index 1 + kZipPendingCloses onward, since entry 1 is told only when entry kZipPendingCloses + 1 is about to begin. Both cases should also check that the callback saw indexes in order, exactly stopAt + 1 times, and that the entries before stopAt exist on disk.